Restoring a SQLite account set is not safe against the program being killed part-way. The old database and each of its journals are renamed aside one by one before the restored copy is moved in, so a crash can leave no database under its own name, or journals sitting beside a file they do not belong to. Half-written backup or restore files from killed runs also pile up and are never cleaned. The next start should always find either the old set or the restored one, whole, with nothing left over. Backup files should stay private.

Right now `restoreSqlite` copies the backup next to the database under `partialFileName(databaseFile)` and verifies it. It then renames the database and any `-wal`, `-shm` and `-journal` files, one at a time, to `partialFileName(databaseFile)` plus the suffix. After that it renames the copy into place, and on failure it puts back whatever it moved. Each of those renames is a separate point where a kill can land. If the process dies between them, the database name is empty or mixed, and nothing at the next start knows how to put it back. The name for the moved-aside set is also computed by the same call that names the copy. Unless `partialFileName` returns a fresh name every time, the two collide, and that needs a look. `backup` uses a small `RemoveUnlessKept` guard that removes its partial file on an ordinary error but does nothing about one left behind by a kill.

The main fix is to cut the database swap down to one rename. To do that, the old database file has to be the whole database on its own. So before touching it, I open it once, which rolls back a hot journal. If it is in WAL mode, I run a TRUNCATE checkpoint. If a `-wal` or `-journal` file with content is still there after that, another program holds the database, and I refuse with a message saying it is in use. The empty `-shm` can stay. Settling the journals is better than moving them aside together with the file: the restored file must never pick up journals that belong to the old one.

To keep the old set, I hard-link it to a kept-aside name, so the real name never disappears. Then the restored copy replaces it in one rename. Some file systems do not support links. There I fall back to moving the file aside, and the next start has to pick it up. That is why the restore first calls the recovery for an interrupted replace on that database, which presumably lives with the other backup-file helpers and needs to match the aside name. A lock on the aside name stops two restores of the same set from running at once.

If `openAndCheck` fails after the swap, the restored file is closed. Any journals now present are its own, so I delete them. Then I rename the aside file back, or delete the database if there was none before. On success I remove the aside file. When no database existed yet, the restored file gets private permissions instead of copying the permissions of a missing file.

The partial-file guard becomes a shared `PartialFile` type, which other code that writes backups uses as well. `backup` starts by clearing stale partials in the target folder and writes its checksum with private permissions. The AtomicFile helper therefore has to accept a permissions argument. The folder-copy and daily pg_dump code should follow the same pattern.

The test has to run a child process that kills itself at each rename or link in turn, stepping until a restore finishes. After each kill, reopening the set must show either the changed old data or the restored data. The folder's file list must match what was there before, with no partial or aside files left. PostgreSQL is skipped, because that restore runs in a single transaction.